A member's sign-in can be blocked by someone else. Wrong passwords are counted against the e-mail address alone, so a few failed attempts from any one network address make the rightful owner wait too, wherever they sign in from. Unknown addresses are also counted as if they were accounts. One address's guessing should slow only that address for that account. The owner elsewhere should still get in, while guessing spread over many addresses is still held back across the account. The password check when changing one's password should follow the same rule.

Today signIn calls countAttempt before it even looks the member up. It uses two keys: kSignIn on the e-mail address and kSignInClient on the client address. Since kSignIn is keyed by e-mail with only 5 free attempts, anyone who knows an address can fill that count and make the owner wait from every address. An e-mail with no account also gets a kSignIn count, which serves no purpose. updatePassword builds the same e-mail-keyed pair from memberJson, so it shares the problem.

I'll move the counting after the lookup, since the keys now depend on the member id. If no row matches, memberId stays 0. In that case I count only kSignInClient and throw the same refusal message, so the response doesn't reveal whether the address exists. I'm assuming member ids start at 1, which I should confirm. For a real account, a shared passwordKeys helper returns two keys. One is kPassword, keyed by member id plus client address, keeping the old 5-free policy. The other is kPasswordAccount, keyed by member id plus the clock hour (now / 3600), with 100 free, so guesses from one slowed address can't fill it. I'll use this helper in updatePassword too, so both paths share one counter.

Keying by id means changing the e-mail address doesn't clear the count. The per-account count restarts at each clock-hour boundary, not over a sliding hour. verifiedOrNotJudged still receives the keys, so whatever it does with them on success or failure applies to the new ones; I still need to check that. Tests should cover these cases. Many wrong passwords from one client give 429 there, while the owner from another client still signs in. An unknown e-mail counts only the client key. Guesses spread across many clients eventually hit the account key. Failures in updatePassword and signIn from the same client add to one count.